The paint benchmark repeats the same headless ImGui scaffolding as the snap benchmark. Each has its own copy of the font atlas and context setup, the no-op texture uploader, the temporary board folder and its cleanup, the canvas-window frame, and the `measure` helper that records mean milliseconds per benchmark. The undo benchmark has yet another `measure` and its own main that prints ratios. Keeping these copies in step is tedious and error-prone. I want the paint benchmark to use one shared harness with the others, and its printed output and measurements should stay as they are.

Right now the paint benchmark's `World` does everything itself. It builds the UI fonts into an atlas, creates an ImGui context with a 1280×800 display and a 1/60 s delta, and makes a randomly named temp directory under "plumedeck-paint-bench" with an images subfolder. It holds a `NoUploads` uploader, a `RepaintScheduler`, `FrameInput` and the canvas rect, and its destructor tears the context and directory down. Its `frame` template opens a full-screen undecorated "canvas" window around a body. `paint_frame` uses it to build a `FrameContext` and call `paint_board`. A file-level `g_ms` map and a `measure` template store the mean ms per iteration. `main` runs the benchmarks and checks that all three keys are present before it prints the summary and two ratios.

The snap benchmark has almost the same code, with two differences: it sets the vertex-offset backend flag, and its `paint_frame` is written out inline. The undo benchmark's `measure` also takes a units-per-iteration divisor. The duplication is the problem. I'm moving this into a shared `bench::HeadlessFrame` base in a "headless_frame.h" header that takes the temp-directory prefix. I'm also adding `bench::measure` with the units argument, `bench::g_ms`, `run_benchmarks`, which initialises, runs, shuts down and reports whether the named keys exist, and `print_ratio` with an optional precision.

For the paint benchmark, `World` derives from `HeadlessFrame` and passes "plumedeck-paint-bench". The constructor body still fills the board from `dir`, and the destructor and members go away except `app`. `paint_frame` forwards to `HeadlessFrame::paint_frame(app)`. I keep a named member wrapper so the existing calls from the constructor and the benchmarks don't change. `quad_frame` still calls `frame(...)` with a drawing lambda, so the base has to expose that template unchanged, and also `input`, `canvas`, `fonts` and `dir` under the same names. I could have made the base own the `BoardApp` too. I'm keeping the app in the derived class because each benchmark fills it differently, and the undo benchmark doesn't need a frame at all.

Calls to `measure` now pass 1.0 units, which reproduces the old per-iteration mean. `run_benchmarks` accepts only two keys, so `main` checks "fit" and "quads" through it and checks "zoomed" separately. It fetches `g_ms` by reference before calling it, which is fine because the map is a global. The summary line keeps its wording and three-decimal format. The two ratio lines go through `print_ratio` with the default precision, so that default has to be three decimals to keep the output "ratio paint_vs_quads %.3f" the same. Whatever reads these lines probably depends on that exact shape.

Order matters in a few places. The base constructor must create the context and the directory before the derived constructor calls `board_app_new(dir)` and paints its warm-up frames. The base destructor must run after `app` is destroyed, which C++ member and base ordering already guarantees. The snap benchmark sets its backend flag after the base constructor, so the base must not reset IO later.

To check this, the three benchmarks need to build and run under the shared header, and each should print its summary and ratio lines in the old format. If a filter skips "zoomed", nothing should print. The temp directory should be gone after exit.